When another process holds a database lock, the CDR collector's periodic step does not cope well. It should retry exports and table clearing a little later instead of giving up or spinning. It should write alarms that a lock kept from being written. Record tables should also get the collector's own columns (the key, srcCode) and the roaming copy's mcc and mnc.

Today this header says that prepare_record_tables adds the definition's missing columns to the 24 hourly tables and the MSC copy tables. It also says that cdrdb_timer runs the clock, export and clearing machines with no mention of locks. The implementation now handles locks held elsewhere. In export_step and clear_step, a step that omcdb_lock_met reports as refused stops there. An export whose recovery met a lock, or a table whose clearing met one, rests for CDR_SQL_RETRY_AFTER seconds on the monotonic clock, so the storage and polling get their turn in between. The step also writes alarms that a lock kept, through cdr_write_kept_alarms. prepare_record_tables now also adds the key and srcCode columns, plus mcc and mnc on the roaming copy. I only need to update these two comments so the header tells callers what actually happens.

The wording has to be exact. A step waits for at most one lock held elsewhere. Only a refusal, an export whose recovery met the lock, or a table's clearing is retried after the rest. The note that a source whose csvPath another collector holds is not exported here stays true. Tests belong with the implementation. They should check that a refused clearing keeps the same table index, and that the export's held log and alarm are raised once.